The test that checks the real dialog wrappers (reminder, instructor, class, choose-class, calendar) repeats the same open-edit-accept/cancel-compare block five times, each with its own hand-written starting value. That makes it tedious to extend and easy to get subtly inconsistent. It also never checks that the dialog which actually appears is the expected one. I want the test to be table-driven, so each dialog is one entry, and to assert the dialog's class. For every dialog, OK must return true and apply the edit, while Cancel must return false and leave the value as it was.

Right now realDialogs_okReturnsTheValues_cancelKeepsThem loops over ok in {false, true}. On each pass it rebuilds a ReminderForm, a CClassArray, a CTeacher, a ClassForm and a CTime. It then drives each dialog through Answer<T>, which is typed on the dialog class and hands the handler a concrete reference. Every block sets its own seed value ("Essay", "Old", "Art", index -1) and then compares against a literal for each branch. The shape is identical five times over. Only the call, the widget poke and the observed value differ.

Since Answer<T> is templated on the dialog type, the test never asserts that the modal which pops up really is a CReminderDlg or a CCalendarDlg. The type is assumed rather than checked. I want one table of rows instead. Each row holds the dialog class name, a closure that calls the RealDialogs method, a filler that edits the widget, a getter that turns the result into a QString, and the expected changed value. One loop then covers ok/cancel times rows. It opens the modal through the untyped runner RunModal. The handler receives a plain QWidget*, so it can check metaObject()->className() against the row's name and then accept or reject through qobject_cast<QDialog*>. I expect RunModal to return false when the dialog was handled normally, and I will confirm its contract before relying on that assertion.

I am choosing this over keeping Answer<T> inside each row, because a templated call per row would bring back per-type code and lose the class-name check. The three text dialogs share one filler factory, text(name), which finds a QLineEdit by object name. That means the reminder dialog is also looked up through Child<QLineEdit>(d, "nameEdit") instead of d.Controls().nameEdit. I need to make sure its line edit really carries that object name. The choose-class and calendar rows static_cast the QWidget to their concrete class. That is sound only when the class-name check, which runs first on the same widget, passes, since a failing EXPECT_STREQ does not stop the handler.

The state now lives outside both loops and persists across iterations. So instead of seeding literals, I record before = row.value() ahead of each run. Cancel then compares against before, and OK compares against row.changed. Because false runs first, the cancel pass sees the initial values. The OK pass runs afterwards and writes "New", index 1 and the new date. Nothing runs after it in the loop, so the shared state is never reused in a way that breaks the comparison. The returned flag starts at !ok, so if the run closure never executes, EXPECT_EQ(returned, ok) fails instead of passing by accident.

CTime and int do not fit a QString-typed getter directly. I therefore compare picked via QString::number(picked.GetTime()) against the same conversion of CTime::FromLocal(2003, 10, 20, 0, 0, 0). The index becomes QString::number(index) against "1". The calendar filler keeps its check that the dialog opens on 2003-10-15 before it moves to the 20th.

The test should pin down five things for each dialog and each outcome: the right dialog class appears, the return value equals ok, OK applies exactly the edit, Cancel leaves the value untouched, and the modal runner reports a clean run. SCOPED_TRACE with the dialog name plus " OK" or " Cancel" keeps any failure attributable to its row.